Two of our test sources each define their own private helper that builds a pose array from a rotation about z plus a translation. The two copies have the same body, and one of them has a comment explaining the column-by-column layout while the other does not. Keeping duplicate pose builders means they can drift apart, and then the host load tests and the hostile seed-scan writer would stop describing poses the same way. The tests should share a single definition of this pose with a name that says what it builds. Every existing test and seed scan must keep exactly the poses it uses today.

Right now the host load test file has a `pose(angle, tx, ty, tz)` function in its anonymous namespace. It returns a zero-initialised `PoseArray`. It writes cos and sin of the angle into indices 0, 1, 4 and 5, a 1 into index 10, the translation into indices 12 to 14, and a 1 into index 15. That is a column-major 4×4 rotation about z followed by a translation. The hostile seed-scan writer has the same function in its own anonymous namespace inside `quarn::hostile`, with a comment that says so. Because both are file-local they do not clash, but they are two copies of one idea. The short name `pose` also hides which axis the rotation turns about.

I want one shared definition in a test-support header, `TestPoses.h`, which both files include. I will call the function `rotationAboutZ` so that every call site reads as what it builds. I could move one copy into an existing shared header such as `ScanWriter.h`. Both files already include it, but that header belongs to the scan writing code, and a test convenience does not fit there. I could also leave the copies and only add comments, but that does not stop them from diverging. A small header just for test poses keeps the helper with the tests.

The new function has to do exactly what the old body does: the same four trig entries, the same identity entries at 10 and 15, the translation at 12 to 14, and everything else zero. `PoseArray` has at least 17 entries, since the seed writer sets `odd[16]` to NaN. So relying on value-initialisation to zero the tail, including index 16, is part of the contract. The seed scans are written to disk and probably serve as fuzzing or regression inputs, so the bytes they produce must stay the same. `ReadsAWrittenScanExactly` and `LargeScanIsExactToo` compare results exactly, so any change to rounding or ordering in the helper would show up there. I will keep `std::cos` and `std::sin` applied to the same argument so the doubles come out bit-identical.

The header needs `<cmath>` and the declaration of `PoseArray`. The hostile file uses `scan::PoseArray` through a using-declaration, while the host load test uses an unqualified `PoseArray` that probably comes from one of its other includes. I still need to check which namespace `PoseArray` really lives in, so the header can name it correctly for both users. The function should be `inline` so that including the header in more than one translation unit does not break the one-definition rule. I should also check whether either file still needs `<cmath>` once its copy is gone. The test build target has to be able to find the header, which likely means an include path or a source list entry in the build files.

Every call site gets the new name with the same arguments. That covers the global and per-frame poses in three of the host load tests, the writes in `RefusedReadsLeaveTheMatricesAndPrintOnlyWhatTheyMust` and `ResultReadsTheSameAsBoolOrInt`, and every seed scan, including the `odd` pose whose extra entries are overwritten afterwards. Some calls grow past the line limit and need rewrapping, which is only a formatting change.

No new test is strictly needed, because the existing exact-comparison tests already fix the pose values through a write-then-read round trip. If I want an explicit guard, a small check that `rotationAboutZ(0, 0, 0, 0)` gives the identity with a zero tail would protect against a later edit changing the layout without anyone noticing.